Loading files with many index lines is slower than it should be. Each index token goes through the general token scanner and then the general number parsing, even though nearly every token is a short run of plain digits. Index-line parsing should be faster for these common tokens. The stored index values and the handling of every other kind of token must stay exactly as they are today.

For each token, the loop now calls NextToken to find its bounds, slices a string_view from pos - 1 with length tokenEnd - pos, and moves pos to tokenEnd. An empty token closes the line: it records tokenCount, pushes the IndexLine and calls next(). A non-empty token goes on to parsing that probably handles signs and other general forms. That costs two passes per token plus the general parser, when the usual token is just a few digits. I will scan inline instead: skip spaces and tabs, walk to the next space or tab, and build a digit value along the way. If the token is all digits and at most 9 characters long, I push the value straight onto indexTokens. A 9-digit cap means the value fits in int64 and also in 32 bits, so no overflow check is needed.

Anything else, whether empty, longer, signed or otherwise non-numeric, falls through to the existing branches untouched. The garbage value built from non-digit characters is never used. My pos must match NextToken's 1-based convention, so I set it to stop + 1. I still need to check that NextToken treats only space and tab as separators. If it also counts '\r' or other whitespace, the fast path would split tokens differently. Tests should cover plain indices, tabs, trailing blanks, empty lines, negative values, and tokens of 9 and 10 digits.